Two faults show up across the calculator windows. On any window with a menu bar, the bar eats into the space the window was sized for, so the bottom of the form is cut off: Exit buttons, verdict text and charts partly disappear. The client area should keep its full designed size, with the menu bar added above it. Separately, number fields silently drop commas, so someone who types "1,5" for one and a half gets 15. A comma anywhere other than where the field itself writes thousands separators should be refused with the field's usual "not a valid number" error.

Today a window's client area does not reliably sit wholly below its menu bar. The window-level test I am adding alongside describes the likely cause: the bar's height is taken while the bar is still empty, before its File, Options and Help menus are in it. The window is sized from that short bar, and the real bar then pushes the client down and its bottom edge off the window. The fix belongs in the window base class. It should measure the bar with its menus present and make the window's height the bar's height plus the client height, for fixed and sizeable borders alike. I want this pinned for every real window, not just a synthetic form. So in TestForm1 I walk f->app->windows(), keep those that cast to TFormBase, show each one modeless, and check several things. The bar must be at least its sizeHint height. The client geometry must be exactly QRect(0, menu, width, height - menu), with menu as zero when there is no bar. Where the client's minimum and maximum sizes are equal, meaning a fixed design size, the client must have exactly that size. Each window is closed afterwards so the next one starts clean.

The comma problem comes from TNumberEdit. It strips commas wherever they appear, so "1,5" and "0,87" become other numbers without any warning. I want commas accepted only where the field writes them, between whole groups of three digits. Anything else should go through the existing refusal path: the message "<text> is not a valid number", the previous text restored, and the value unchanged. One consequence is that a trailing comma is refused too, which means typing "12,345" key by key now fails at the comma. The number-edit tests that type grouped numbers therefore have to paste the whole text instead. That case also needs to be visible in the form-level test.

For the form-level test I pick four real fields across different windows: cablength in CabVoltDrop, InitPwrFact in BulkPowerFactor, bwidth in BBRating and magcurrent in PowerFactor. The point is to show the rule reaches every calculator, not only a bare TNumberEdit. For each one I call ensureBuilt and paste "1,5" over the selection. I expect exactly one error, the text as it was, and the value unchanged. Then I select all and type "0,". The field must refuse at the comma with "0, is not a valid number" and be left holding "0".

The menu-order test also changes. It currently reaches each QAction through a pointer-to-member, m->*c.item. The menuCommands() table probably moves to object names, and I think that is likely tied to the window rework, though that still needs a look. So I look each action up with findChild by c.item. I add a QVERIFY2 on the result naming the missing entry, so that a misspelt name fails clearly instead of crashing on a null pointer.

The new test uses TFormBase and QMenuBar, so I include gui/common/window.h. Across the windows I have to remember the edge cases: windows without a menu bar, sizeable windows whose client is not fixed (where the fixed-size check is skipped), and fields whose previous text and value must survive a refusal untouched.